The access specifiers in the port interface header (AudioPort, DialogPort, DesktopPort) sit flush at column zero. The project's formatting style wants them indented inside the class body. Bring the header in line so formatting checks pass and reviews stay free of whitespace noise.

Today the `public:` labels in AudioPort, DialogPort and DesktopPort start at the left margin. The members under them are indented four spaces. The wanted style probably puts access specifiers at a two-space offset, which is what a formatter setting such as a negative access-modifier offset against a four-space indent produces. This is purely a layout fix. Nothing about the pure virtual interfaces, their destructors or the comments on open_url, ask_yes_no and the audio effect call changes.

I change only the indentation of the specifiers. I leave the member lines alone, because they already match. Running the formatter over the whole file might touch unrelated lines, so it is worth checking what else it would change before trusting it. Other headers in the project probably have the same flush specifiers and still need a look so the style is consistent. No behavioural test applies. A format check over the file is what should pin this down.